The activity log window ("Histo") does nothing today. It gets created but has no list, no File menu and no loading, so "Activity Logging" cannot show the log. Users need it to show Histo.txt, tidy it and write it back, and to reload, clear, delete and print it.

Right now the window class only keeps references to its form, the platform, the activity log and the question window. Its constructor even ignores the log form, so nothing hooks the main window's "mnuhisto" item. I need to give it a fixed-pitch ListBox, a File menu, and a Timer1 of 100 ms. Timer1 starts when the window loads and when "Upload File" is picked. Its handler reads the file, tidies it, writes it back, fills the list after the headings, and then stops the timer. I'll put the read-and-rewrite work into a separate histo helper, not inside the window class, so it can be tested without forms.

There are some edge cases. When zero lines are read, the list is cleared and the "file is empty" notice shows. A separate warning appears when the list limit is reached. Unloading must stop the timer and clear the list. I'm exposing load(), form() and the line count, blank lines included, so a test can load a fixture file and check the count, the list contents and both warnings.